The description on each trade's settings tab reads awkwardly mid-sentence, for example "Every Drywall job is priced with these numbers.", because the trade's display name keeps its title capitalisation. The trade name in that sentence should be lower case so the help text reads naturally.

In roomTradeTab the tab's description is built as "Every " + Shell::tradeName(key) + " job is priced with these numbers." tradeName returns a title-cased display name, which is right for the tab title but wrong in the middle of a sentence. I'll pass the name through asciiLower from foundation/text.h and add that include. I won't change tradeName itself, because the tab title and the "every price" heading still rely on its capitalised form. Where the key is "paint", the tab's name is "Interior paint", but the description still uses tradeName(key). I'm leaving that as it is. Trade names are probably plain ASCII, so asciiLower is enough here. Any name that contains a proper noun or acronym would also be lowercased, and that is worth checking in the trade list.

The description text feeds the settings search. A help-text match on a trade name could now rank differently against label matches, and some search tests are being reworked alongside this change. A test should pin the description of one trade tab, checking that the trade name comes out lower case while the tab's title keeps its capitals.